A few source and test files don't follow the project's clang-format style. Trailing comments in the scenario string are padded to the wrong column, and a one-line `for` loop in the recording test runs past the column limit. Because of this, formatting checks flag these files, and every formatter run produces unrelated whitespace noise in review. The files should be formatted to match the configured style, with no change in behaviour.

This is pure reformatting. In the recording test, the trailing comments after the `dip`, `input` and `signalling` lines of `kScenario` carry extra padding. The formatter wants them aligned two spaces after the longest line, which is the `signalling` entry ending in a semicolon. The loop that calls `ui::InsertListItem` for each sheet sits on one line that is too long. The fix is to put the body on its own line and leave the braces out, since that is how the formatter breaks a single-statement body. The sibling files need the same treatment: packing the `kNames` initializer, collapsing short functions onto one line, re-aligning trailing comments, and expanding the one-line `Case` struct.

I am deliberately not touching the string contents, the `\033` escapes or any numbers. The scenario text and condition strings are parsed, so even a stray space would change what the test checks. No new test is needed. The existing suite should pass unchanged, and running clang-format in check mode over these files should afterwards report nothing. That is what actually pins the result.